Source formatting across the project is inconsistent. Signatures, initializer lists and calls wrap at a narrow width in some places and run long in others, and short if-bodies sit on their own lines. Bring the code, test helpers included, onto one house style with a wider line limit, so that diffs and reviews stop churning on layout. Behaviour must not change.

In the test file, writePicture splits the driver->createImage call across two lines even though it fits within the wider limit. The StandInLift constructor signature, with its trailing defaulted id parameter, runs past that limit. The other sources show the same pattern: the narrow wrapping of constructors such as CDynamicCamera and CVehicule, single-statement ifs broken onto two lines, and a single space before the closing namespace comment. Fixing these by hand, file by file, would drift again, so I reflow everything under one formatter configuration. That config uses a wider column limit, keeps short ifs on one line, and puts two spaces before trailing comments.

This is whitespace only, so there are no edge cases in the logic. I have to make sure no token moves or changes, especially default arguments like id = 4 and the initializer order, which the formatter repacks but must not reorder. A test run should confirm nothing changed: the existing tests still compile and pass, and re-running the formatter leaves every file untouched.